The main window only shows each file's tag boxes. Users also want to see the file's ID3v2 tag in a column beside those boxes, so they can compare the two tags and copy between them. That column needs room, and the window is too narrow to hold it today.

At the moment, BuildControls gives the tag column a minimum width of TagColumnWidth, 292, and a maximum of half again as much. The window opens at 860 by 640. That width was chosen for the tag boxes alone. Once the ID3v2 column sits beside them, 292 squeezes both, and the cap of one and a half times stops the column from growing when the user widens the window. I am raising TagColumnWidth to 340 and adding a comment saying it now covers the boxes plus the ID3v2 column. I am also raising the cap to twice that, and opening the window at 940 wide.

MinimumWidth stays at 600 and the height stays at 640. I could derive the opening width from the constants, but a plain size fits the existing code. I still need to check that 600 leaves the file list usable beside a 340-wide column. A layout test could check the column's minimum and maximum widths.